The end-to-end milling tests cover laying an offset path inside the pocket and writing it out. They do not cover drawing a free-hand path in the Ara mode inside that offset path. That flow includes keeping the tool's circle off the walls, rounding a corner with GainR, and writing the NC program. A regression there would go unnoticed. Please add a test that drives this flow through the workbench UI. It should check where the points land, what the rounded corner looks like, and that the program written matches a golden file and passes the syntax check.

The MillingRoad fixture already runs the pocket_plate.dxf scenario. The offset-path test clicks nine corners in Trim mode, starting with an Alt-click so the first pick is reached by a rapid move. At each even index after the first, it answers the TSelectForm modal by picking the first candidate whose block is a G2 or G3 arc. It then asserts nine lines and four modal forms, clicks Stock and FOffset, and checks that the offset plot has nine lines. The new Ara test needs that same offset path as its boundary. Copying roughly thirty lines of setup into a second test would leave two copies that could drift apart. So I am moving the setup into a fixture method, LayOffsetPathInsideThePocket, and having both tests call it.

The setup uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of letting it continue against a half-built path. The offset test keeps the same setup, checks and ExpectProgram call, only routed through the helper.

For the new test, I click AraButton, then assert that NowPlot's mode is PlotModeAra and that the tool radius is 5. I want clicks to land on the grid and not snap to drawing entities. So I clear MPClip, check MClip, set the grid step in Edit1 to 1, choose MouseDraw, and check NotOver so the tool's circle stays clear of the walls. The clicks sit half a millimetre off whole numbers: (39.5, 39.5), (110.5, 39.5) and (59.5, -10.5). That makes the grid rounding observable.

I expect these placements. The first click should round to (40, 40). The second should round to (110, 40), which is past the right wall at x = 95, so the tool should stop at x = 90 where its circle touches the wall. The third rounds to (60, -10), below the lower wall at y = 20. The move from (90, 40) toward it should stop where it meets the parallel y = 25. That line has slope 5/3, so dropping 15 in y moves 9 in x, which gives x = 81. I check Points.Count is 3 and each coordinate to within 1e-9, streaming the index so a failure names the point.

Next I set Edit3 to 2 and click GainR. I expect the mode to become PlotModeAraR, with three lines: two straight lines and the arc between them. Going east and then down-left is a clockwise turn, so the arc should be G2 with R equal to 2. The first segment runs along y = 40, so a fillet of radius 2 tangent to it should have its start at y = 40 and its centre at y = 38. I check only y values. The x values depend on the angle between the segments and are harder to state exactly. The golden file will cover the full geometry anyway.

Outside this file, the test needs a golden ara_path.ncd produced by ExpectProgram with its default depth of -5 and step of 2. Its exact contents still need generating and reviewing. I should also confirm that the Tab members used here (AraButton, MPClip, MClip, Edit1, Edit3, MouseDraw, NotOver, GainR, ToolRadius) are reachable from the fixture, and that PlotModeAraR is the mode GainR actually switches to.